The five claim buttons (chi, peng, kong, hu, pass) and the chi and kong option thumbnails are reached through the client's general table controls, alongside the timer image, dealer marker and everything else on the table. The claim-button handlers and the chi and kong option code therefore depend on the whole table UI, when all they touch is that one group of controls. I want the claim buttons and thumbnails to be their own group of controls, and every claim path to work on that group alone. Clicking, greying, hiding and withdrawing must behave exactly as today, and the existing claim-button tests must still pass.

Today every claim path reaches the buttons through `client.ui`. `AnswerChi`, `AnswerPeng`, `AnswerKong`, `AnswerHu` and `AnswerPass` hide buttons with `HideClaimButtons(client.ui, ...)`. `Chi_Click` and `Gang_Click` withdraw thumbnails and hide buttons the same way, and `InstallClaimButtonEvents` wires the Operation, Chi and Gang clicks onto `client.ui`. `GreyOutClaimButtons(client)` and `PutAwayClaimButtons(client)` take only the client and find the controls themselves. So the claim logic depends on the entire table controls object. Nothing is broken in behaviour. The issue is that the ownership of these controls is spread across the whole table UI.

I'm giving the claim buttons and thumbnails their own controls object under the client's windows, `client.windows.claimButtons`, and passing that to every helper that touches them. The helpers that only touch controls (`HideClaimButtons`, `HideClaimButton`, `WithdrawChiThumbnails`, `WithdrawKongThumbnails`, `WithdrawThumbnails`, `InstallClaimButtonClicks`) just switch their argument. The helpers that also need client state or pictures (`GreyOutClaimButtons`, `ShowGreyClaimButton`, `PutAwayClaimButtons`, `ShowChiThumbnail`, `ShowKongThumbnail`, `SetKongThumbnailTile`) keep the client and take the buttons as a second parameter. I considered letting those helpers find `client.windows.claimButtons` internally, the way they found `client.ui` before. That would hide the dependency again, so the explicit parameter is the point of the change.

In this file the edits are mechanical. The hide masks stay as they are: `kChi` for chi, `kKong` for kong, and -1 for peng, hu and pass. The order of operations stays too, for example hiding before `SpeakOwnClaim` in chi and peng, and after `SendHu` and the speech in hu. `Operation_Click` still greys the buttons and sets `ActionPhase` to 1 after dispatching. The lambdas in `InstallClaimButtonEvents` still capture the client pointer, so the handlers reach state through the client as before.

Other callers have to follow. These include `ClearClaimButtons`, `RightClickPass`, `ShowKongOptions`, `ChooseGangTrapped`, `ShowChiOptions`, `ChooseChi`, `WithdrawClaimButtons`, `EndTurn` and `OnHandStart`. Some helpers have default arguments, for example `HideClaimButtons` called without a mask. Those defaults need to survive the signature change. The helper definitions and the struct that holds the new group still need a look. Any other control (time image, host, dealer marker) stays on `client.ui`, and `Offer` in the test fixture still uses `ui.Time_Img`.

One edge case is that the buttons must not exist in both places. If `TableControls` kept its own Operation, Chi and Gang controls, the click events would be installed on one copy while some code still read the other. So they should move out of `client.ui` entirely, which makes any missed caller fail to compile instead of silently touching a dead control. The initial Visible and Enabled state, and the resource pictures loaded with `LoadResPicture`, must carry over to the new group.

The claim-button tests should read and click through `client->windows.claimButtons`. The `Offer` fixture should enable and show Operation buttons there. `Click`, `ClickChi` and `ClickGang` should fire events there. `ExpectGreyAndOff` should check grey picture ids, Enabled and Visible there. Checks like Gang(0) and Gang(1) being visible while a kong choice waits, and unchanged peng and pass buttons after a click that does not count, should pass unchanged in meaning. That shows the move kept behaviour identical.